The amxview key-tap test sometimes fails because its first step, finding and focusing the amxview window, breaks when the window is not yet mapped. The test should wait reliably until the window can take focus, so the key taps land and become markers in the recording.

Right now the callback makes one call to `xdotool search --sync --name '^amxview$' windowfocus --sync`, wrapped in a 30-second timeout, and asserts that it returns 0. The `--sync` on search probably returns as soon as a window with that name exists, which can be before it is mapped. At that point `windowfocus` can fail or hang, and because there is only one attempt, the test fails even though the window would have been focusable a moment later.

I want to retry the focus step instead. I'll drop the search-level `--sync` and keep `windowfocus --sync`, giving each attempt its own `timeout 5` and sending stderr to /dev/null so failed early attempts stay quiet. Attempts are 200 ms apart, capped at 150, and the test asserts at the end that focus succeeded. The wait for the recording file and the key sequence stay as they are. The test itself is the check: the taps have to reach the focused window.